Once a dialog in the measuring window closes, such as the calibration prompt or a save, the measuring run should go on by keyboard again. Today that only works where a window manager hands the keyboard back. Without one, key shortcuts go nowhere, and the end-to-end test has to re-activate the main window itself.

Right now the test's press helper hides the problem. Before it sends a key, it checks whether frmMain is the active window. If it is not, it calls activateWindow and waits with qWaitForWindowActive. Only then does it take the focus widget. A real user on a bare X server or offscreen platform has no such helper. After askOkCancel in bStartClick, or after the save in bSaveClick, nothing hands the keyboard back, so the run keys are dead. I'll have TfrmMeres take the keys back itself with a small takeKeysBack that activates window(). It runs after the confirmation in bStartClick whether the user confirms or cancels. It also runs after bSaveClick whether the save succeeds or not. Putting the fix in the form, not the test, is what makes the behaviour real for users.

In the test, press should stop activating anything. It should only wait with qWaitFor until a focus widget exists, then send the key. Then the test fails if the form does not return focus after a dialog. At the very start there has been no dialog yet. So the test activates frmMain explicitly once, after startProgram and before Ctrl+2, which stands in for the initial activation a window manager would give. The test should pin down that Ctrl+2 brings up frmMeres and that later run keys reach it after the prompts. Other dialogs in the form may need the same call, and that still needs a look.